Programs that draw through the graphics device interface do not build against this layer. The header exposes GDI types and constants but no calls, so ordinary code using GetStockObject, CreatePen, CreateSolidBrush, CreateFontA, CreateCompatibleDC, SelectObject, DeleteObject, MoveToEx/LineTo, Rectangle, BitBlt, TextOutA or GetTextMetricsA fails. We need the usual GDI surface available under its platform names, with the platform's stock-object indices, background modes, text-alignment flags and device-capability indices. Existing drawing code should then compile and behave as it does natively: pens, brushes, fonts, off-screen bitmaps, pixels, blits and text.

Today this header only pulls in types.h, gdi_constants.h and gdi_types.h and declares no calls. The device context already keeps a surface, origin, clip, text and background colours, background mode and a brush. Nothing can create objects, select them or draw through a context, and there is no way to get an off-screen context. I am extending the context with pen, font, bitmap, ROP2, text alignment, a current position and a memory flag. I am adding an object table whose handles carry a tag and a generation, plus create_memory_dc and painter_for. This header is where application code meets all of that, so it has to declare the functions with their platform signatures.

Source compatibility is the whole point, so the constants must have the platform's values. Callers pass those numbers through unchanged. I could use an enum, but plain constexpr ints and UINTs keep the types the platform uses. HOLLOW_BRUSH has to alias NULL_BRUSH at 5. The font indices are not contiguous: ANSI_VAR_FONT is 12, SYSTEM_FONT 13, SYSTEM_FIXED_FONT 16 and DEFAULT_GUI_FONT 17. The stock table in the object code is sized 18, which covers 17. TA_CENTER (6) and TA_BASELINE (24) are multi-bit values, so alignment code must mask rather than test single bits. CLR_INVALID is 0xFFFFFFFF, which is what the colour setters return for a bad context. RC_PALETTE sits next to the capability indices because RASTERCAPS results are tested against it.

I am placing these constants here, next to the calls, rather than in gdi_constants.h. I still need to check that gdi_constants.h does not already define any of them, or there will be redefinition errors. SetROP2 relies on R2_BLACK and R2_WHITE, and I expect those to come from there. I am also reordering the includes so that types.h comes last. That only works if gdi_constants.h and gdi_types.h include what they need themselves, so that needs a look.

Several behaviours follow from the implementation and need care. DeleteObject refuses stock objects, because remove_object rejects them. Deleting a memory context frees its own one-pixel bitmap but leaves a selected bitmap to the caller. SelectObject returns the stock default when nothing has been selected yet. It refuses bitmaps on window contexts and returns null for unknown handles. SetBkMode accepts only TRANSPARENT or OPAQUE. GetDeviceCaps reports 1 bit per pixel for a memory context holding a monochrome bitmap, and NUMCOLORS is -1 above 8 bits. The drawing and text functions declared here need implementations that go through painter_for. I still need to confirm that each one exists and links.

Tests should check the following. GetStockObject returns the same handle on every call, and DeleteObject on that handle fails. A deleted handle is refused afterwards, because its slot is no longer live. SelectObject hands back the previous object, or the default, for each kind. The colour, mode, alignment and ROP2 setters return the old value and reject invalid input. DeleteDC fails on a window context. CreateCompatibleBitmap inherits monochrome from a memory context. A short drawing sequence should also be checked: draw with SetPixel, LineTo and BitBlt into a memory context, then read the results back with GetPixel.